The reconnecting serial port and the reconnecting CAN bus each carry their own copy of the same forwarding steps. Those steps open the device or return its error, run the call, and report a failure to the lost-device watch. The two copies can drift apart. I want the behaviour written once and shared by both links, with nothing else changing.

Today `ReconnectingSerialPort::forward` and `ReconnectingCanBus::forward` each do the same thing. They call their own opener (`open_port` or `open_transport`) and return `common::Err` with its error if that fails. Otherwise they run the call on the dereferenced device and pass any error to `watch_failure`. Only the types differ: `Error` and `SerialPort` on one side, `CanError` and `CanTransport` on the other. The natural home for one copy is the common header next to the reconnect-throttling class. Since the error and device types vary, I plan a function template that takes the opener, the call and the failure watcher as callables. Its return type comes from `call(**open())`. A shared base class is the other option, but it would tie two unrelated error types together.

The header then needs `common/result.hpp` for `Err`. Each link's `forward` shrinks to a call that wraps `open_*` and `watch_failure` in lambdas. Tests should check that a failed open returns its error without running the call. They should also check that a failed call reaches the watcher and that its result is still returned unchanged.